Registering or deleting a machine rewrites masin.dat and alters records the user never touched. Every other line is parsed, padded or cut to the nine machine fields, and written back in that normalised form. A hand-edited or odd record loses whatever did not fit. The whole file is also parsed field by field each time the list is filled or a machine is looked up. The rewrite should copy untouched records byte for byte. The list should come straight from the record names, and an unchanged file should not be parsed again.

Today `MachineRegistry::read` reads masin.dat through `RecordFile::read(path, FieldCount)`. That call turns every line into a field list padded or cut to nine, and then into a `MachineRecord`. `fillList` takes only `Name` from each record. `recordsNamed` filters the records by name. `rewriteList` hands `replaceByName` the field count, so the rewrite works on normalised field lists rather than on the lines as they stand. That is why a register or delete can change the bytes of other records. `ensureExists` opens the file with `QFile` itself and has its own hard-coded message.

The shared record-file layer is being reworked around a snapshot. It holds the file's bytes, the offset and length of each non-blank line, and each line's key, which for a plain first field is cut from the bytes before decoding. The other fields are decoded only when asked for with a count. It also keeps a per-path cache that is reused while the file's stat stamp is unchanged and settled. Rather than keep a `Registry` struct alongside it, I return that shared snapshot from `read` and drop `Registry`. Keeping the old struct would mean decoding every field again just to list names, which defeats the point. `fillList` becomes a plain assignment of `keys()` to `List1.items`. `recordsNamed` walks `indexesOf(name)` and decodes only those lines with `fields(i, FieldCount)` into `MachineRecord::fromFields`.

`replaceByName` no longer takes a field count. Instead it takes a list of what the user calls each field. The rewrite can then copy other lines verbatim, and it can probably word its messages with names like マシン名 rather than positions. I add `MachineRecord::fieldNames()` as a static list in field order, nine entries to match `FieldCount`. The header also needs the record-file include, since `read` now exposes `RecordFile::Snapshot`. `ensureExists` moves to `TextFile::createIfMissing` with empty contents and passes on whatever error it returns. That drops the local `QFile` include and the hand-written message.

For the missing-file case, the old `read` blanked the error when the file was missing, because start-up creates it. I keep that rule in `fillList` by skipping the message when `registry->missing` is set. `recordsNamed` now reports `registry->error` as is. I still need to check whether a missing snapshot carries an error there, so I don't start showing a message that was silent before. Blank lines, including ones of ideographic spaces, are no longer records, so they neither show in the list nor count as a match. A quoted first field must still give the same key as before.

The fuzz target should pin all of this down. `List1.items` must equal `read(...)->keys()` exactly, not just in size. After registering, the new name must be the first key. Stripping the touched name from the before and after bytes must leave identical bytes. The same holds for deletes, and the deleted name must no longer appear among the keys.